When a plug-in edits a diagram through the model API, by moving or resizing a shape, changing its caption, properties or activations, adding a symbol, connection or hyperlink, changing the page format or renaming the diagram, the studio does not learn of it. The canvas and tree only catch up when a whole command finishes and everything is rebuilt, so edits made at other times never appear. Each such edit should be recorded as a change to its diagram, and a rename also as a change to the element tree, so the window can redraw just what changed.

Today every shape setter in this file (SetCaption, SetProperty, SetPosition, SetLocation, SetWidth, SetHeight, SetActivations) is a bare call to Do that assigns a field and returns. The explorer's CreateSymbol and the connection-making call adopt a new shape into the diagram and hand it back. SetPageFormat stores the size class and flag, and ModelDiagram::SetName just stores the name. None of them tells the project that anything changed. The window relies on refreshing everything after a command, so nothing moves on screen between commands.

The project has a change record, `changes`, with `Diagram(id)` and `Elements()`. The window is about to drain it when the event loop comes round and redraw only what it names, so every path that mutates a diagram has to feed that record. The element-side setters for modules, members and classes are getting the same treatment. They report `Code` for the element and `Elements` when a rename or an addition moves things in the tree. Here the unit of change is the diagram a shape belongs to.

I want a small helper that takes a shape and reports its diagram, plus a wrapper around Do that runs the body and then reports. That way each setter changes by one word and the intent is obvious. I could push notification into Do itself or into the field setters of the project, but Do is generic and knows nothing about shapes. Also, only the caller knows which diagram is affected and whether the tree is touched. Reporting after the body also means a call that fails validation, such as a negative width or an empty property name, throws out of the body before anything is noted. So a rejected edit does not cause a redraw.

There are edge cases. A shape may not yet sit in a diagram, or its diagram may be detached from the project. So the helper reports only when `shape.diagram` is set and the shape is Attached, and it never reaches into a project that is not there. For the factories I need the adopted shape by reference, because the Adopt call consumes the pointer, so I bind its result and note it before returning. Renaming a diagram affects both its own view and its label in the tree, so SetName reports `Diagram` and then `Elements`, but only when the diagram is attached. SetPageFormat reports its own diagram directly, since it is not a shape. For AddHyperlink I still need to check where the note sits relative to the kind and target validation.

On the window side, the change listener should coalesce a burst of notifications into a single FollowChanges pass, and the old Refresh split between plug-in menu filling and following changes. I should still look over the rest of the model for shape or diagram mutators that bypass these paths, such as deletion or reparenting, since any I miss will silently fail to redraw.

A test should drive a plug-in call that moves or resizes a shape outside a command and check that the canvas reflects it once events are processed. It should also show that a rejected SetWidth leaves no pending diagram change, that a detached shape's edit records nothing, and that renaming a diagram updates its tree label. Taking the changes after a batch of setters should name the diagram once, not once per call.